Two tab problems in the main window. A village whose name contains "&" shows up wrong on its tab: the ampersand disappears and the following letter is underlined as an Alt shortcut. Also, closing a background tab with the middle mouse button leaves the player on that tab's neighbour instead of the tab he was viewing. Tabs should show names exactly, and a middle-click close should not move him.

Right now pcMainCaptionChanged hands the caption straight to setTabText. The tab bar reads "&" as a mnemonic marker, so a name like "A&B" loses its ampersand and B becomes an Alt shortcut. The fix is to double every "&" before setting the text. I work on a copy of the caption, so whatever keeps the village name is left untouched. Escaping any other way would change the stored name, which is wrong.

pcMainMiddleClick makes the clicked tab current and then triggers actClose. It has to work that way, because actClose acts on the active tab and may ask to save when the village has no file. The cost is that after the close the current tab is a neighbour, not the one the player had open. Before switching, I keep QPointers to the previous widget and the clicked one. Afterwards I go back to the previous widget only when the clicked tab is really gone and the previous one still exists. If the player cancels the prompt, the clicked tab stays and he stays on it, which seems fair since he just answered about it. Middle-clicking the active tab needs no special handling, because previous and clicked are the same widget and are either both null or both not. Tests should cover a name containing "&" and closing an inactive tab.